In the raw compare for integer! and char! values, operator code 9 still crosses types, unlike codes 2 and 12. Today integer 97 and char 'a' compare as equal under code 9, and an integer or char against none! or logic! comes back as not comparable. Code 9 is one of the strict operations (strict equality, sameness and find's matching, along with 2 and 12). It should treat a value of another type as simply different, the way 2 and 12 already do, so that strict matching never mixes characters and integers.

In both the char and the integer compare, an early check returns 1 (different) when the operator is 2 or 12 and the second value is not of the same type. Every other operator falls through. For char, that means comparing as integers when the other value is an integer or char, and returning -2 otherwise. For integer, a float, percent or time argument gets promoted. So under op 9, int 97 against char 'a' yields 0, which is a match. Int 1 against none, or char 'a' against true, yields -2. The cause is just that 9 was left out of the strict set, even though it belongs with 2 and 12.

The fix is to add op 9 to that early type check in both handlers and leave the rest alone. I do not want a separate branch for op 9, because the check that already exists expresses exactly the rule. A side effect in the integer handler is that op 9 against a float, percent or time now returns 1 instead of promoting. That is consistent with strictness, but callers that pass 9 probably need a look to confirm that they expect it. I should also check whether any other type's compare handles 2 and 12 specially and so needs 9 too.

The test table should show op 9 as 1 for the rows int vs char, int vs none, char vs int and char vs logic. Same-type rows keep their ordering results under 9, for example INT32_MIN vs INT32_MAX still gives -1 and 'b' vs 'a' gives 1. The logic rows stay unchanged. I'll also extend the comment above the table to say which codes take only their own type.